Controls look up their own state on every message they handle. Each lookup takes the global user lock and searches the window table, which costs the message path time and lock contention. Repeated lookups by a control's own thread should be cheap, and they must never return stale state.

Right now controlState takes userMutex, runs findLocked on the hwnd, and returns controlState when controlKind matches. A control's procedure calls it for every message, so each message pays for the lock and the search. The send path already avoids the table by caching recent targets per thread, checked against procedureGeneration. I want the same for control state, so I'll reuse the shared per-thread lookup keyed on hwnd plus kind rather than write a separate cache. That keeps the kind check part of the key.

I read the generation before taking the lock. That way a change made between the read and the remember leaves an entry that is already stale, instead of one that looks current. I remember only non-null state for windows whose threadId is the calling thread, since only the owning thread destroys a window. setControlState now bumps procedureGeneration so replaced or cleared state drops out of every thread's cache. A test should check that after setControlState, including setting it to null, controlState returns the new value. It should also check that a lookup from another thread still works and does not leave that thread caching the window. I still need to look at whether window destruction also bumps the generation.